Once a language is installed, its translations stay until the application ends, so a test cannot show the windows in German and then return to English in the same run. I want the language to last only as long as a chosen object, so checks can run in each language in turn.

Today InstallLanguage parents the Qt translator and each Velmora translator to the application. They live until the application ends, and there is no way to take a language back. As far as I know, Qt drops a QTranslator from the application when it is destroyed. So if the translators hang off a shorter-lived QObject, deleting that object ends the language. I could instead return the translators or add an uninstall call, but that widens the API. An optional owner that defaults to the application keeps every existing caller as it is. A null owner falls back to the application, and English returns early before any translator is made. A translator whose file fails to load is still created and owned by the owner, so it goes away with the owner too.

The screen-reader name check on every focusable control probably moves into a language test. That test would install each language under its own owner, check the names and menu texts, and destroy the owner before moving on. Such a test should confirm two things: the windows speak the language while the owner lives, and they are English again once it is gone. The main window's first-paint benchmark also gets a German case, but it loads its own stack translators, so it does not rely on this.